The fast blur passes are still costly on a software renderer. Every tap takes a filtered texture sample, even though the taps land halfway between texels or on texel centres, and neighbouring taps read the same texels. I want the fast passes to be cheaper in the common cases: a source the size of the target, or the capture at twice that size. The written pixels must stay exactly what the literal passes write, to the last bit, on arbitrary content and at the edges, because the fast path is only acceptable if it matches the literal one.

Today each fast pass is one generated fragment program per pass shape. For every tap, the program tests whether the literal path's moved quad covers the pixel and takes a filtered `texture2D` sample at the tap's position divided by the size. It then rounds that sample to the 8 bits a blended quad would write, using `floor(texel * weight * 255.0 + 0.5)`, and sums the rounded taps. That matches the literal path. On a software renderer, though, a filtered sample costs several texel reads plus the filtering, paid again for every tap. Adjacent taps overlap heavily, so most of that work is repeated.

Each tap sits halfway between texels, or on a texel centre along one axis. So when the source is the target's size, or exactly twice it as with the capture, I can work out which texels the bilinear filter would touch. The program can then fetch each of those texels once and do the averaging itself. The averaging has to reproduce what the renderer's filter does for 8-bit textures: average along x within each row, then along y, rounding half up at each step. If the order or the rounding differs, some pixels come out one step off. Texel fetches need GLSL 130, so both the vertex and fragment programs move to `#version 130`. I will split the shared coverage test and the tap rounding into a common program head, so the filtered and the fetching programs agree by construction. Other source sizes keep filtered samples. I also want a switch to force filtered samples even where fetches would apply, so the benchmark can time both variants side by side.

Edges are the tricky part. At the border the taps wrap, because the textures use `GL_REPEAT`. The fetch coordinates therefore have to wrap the same way, or the outermost rows and columns will differ. Direction restrictions matter too: with only x or only y enabled, a tap collapses to a single row or column of texels, and that must still come out identical. The copy path only ever runs the literal passes, so none of this applies there.

The existing single-texel test checks tap positions and weights. It probably does not exercise the rounding of averages between differing neighbours, because almost every texel it reads is zero. The new test needs dense random content. I will fill 512 and 1024 sources with LCG noise through `glTexSubImage2D` and run all four pass shapes, with their step and offset pairs, against a 512 target. Each shape runs with no restriction, with only x, and with only y. Each combination is blurred once with the fast path off and once with it on, both read back with `glReadPixels`, and the test requires the worst channel difference to be zero. The weight is 1/12, so the per-tap rounding is actually exercised. The test asserts that the buffer capture is in use, not the copy path, and that no error reports were raised.

I need a small helper that reads a PBuffer's pixels, plus the headers for `std::max` and `std::abs`. The benchmark file also gains filtered-sample variants of the fast cases, so the gain from fetches can be measured rather than assumed.